A tiny Matrix Market or METIS file can declare an enormous node count in its size line or header. Nodes without edges take no bytes in these formats, so a file of a few bytes can make the reader allocate gigabytes of tables, even when the count is within the configured node limit. Such a declared count should be rejected with a clear "too large" read error that gives the line. The check should also be callable from Python for formats read there.

Right now the Matrix Market reader takes `rows` from the size line and METIS takes `header.vertices`. Each one checks that count only against `check_node_limit`, then allocates per-node structures sized to it. A generous `max_nodes` therefore still lets a handful of bytes ask for a huge table. The cost is tied to the declaration, not to the data, so I want a bound that depends on the input's length. Lowering `max_nodes` would not solve this, because it would also refuse large files that legitimately need that many nodes. I plan to believe a declared count up to a fixed floor of 2^20 nodes that any input may declare, and beyond that at most one node per byte of input. That keeps small test files with isolated nodes working and scales with real files.

The check belongs next to `check_edge_limit` as `check_declared_nodes`. It throws `ReadError::Kind::too_large` with the line number, and takes a word ("rows", "vertices") for the message. Both readers call it right after `check_node_limit`, passing `data.size()` and the line of the size or header line. The Python bindings expose it so Python-side readers (probably the Pajek `*Vertices n` path) can apply the same rule. Tests should pin the boundary: exactly 2^20 passes on a short input, 2^20 + 1 fails, and for inputs longer than 2^20 bytes the limit equals the byte length.